The host tool writes results only as JSON lines, so there is no way to see what the library was actually given for a frame next to what it reported. I want the host to be able to save every Nth result as a PNG overlay in a chosen directory (`--overlay DIR,N`). That would make lane and car detections quick to check by eye.

Right now AdasHost fills a slot in frames_ inside OnFrameIn, draws the scene there, and hands frames_[slot].data() to the library when deliverImage is set. Nothing remembers which slot was delivered. When the sink later receives a HostResult, it has no way to get at the plane that produced it. To draw an overlay, the sink needs a copy of that plane. I record the delivered slot in an atomic lastSlot_, and set it to -1 when no image goes out. lastPlane() then returns a copy of frames_[slot], or an empty vector. I return a copy and not a pointer because the slot gets reused. The copy is only valid when lastPlane() is called on the fast thread from the sink, or after Stop, when the slot is not being refilled. I should check that the sink really runs on that thread.

In main, --overlay takes DIR,N. I split it at the last comma so a directory name can contain commas, and reject N <= 0. The sink writes a file when r.frame % N == 0. When lastPlane() returns empty, it passes nullptr to WriteOverlayPng, which presumably draws the results without a background. If the write fails, it reports to stderr and carries on. A test should cover the N parsing, the file naming, and the empty-plane case when deliverImage is off.